In the statistics window, a right click on the page tabs exports the current list, but a right click on the column titles above the table does nothing. The window title promises the export on a right click of the 栏目头, and users look for it on the column titles too. Right-clicking the column titles should export the same file.

Today StatsWindow connects only TabStrip::rightClicked to exportList. ReportList passes header left clicks on through headerClicked, which sorts, and row right clicks through rowRightClicked, which copies. Nothing listens for a right click on its horizontal header, so the QHeaderView just takes the event and nothing happens. The header itself is the right place to catch it. I set its context menu policy to Qt::CustomContextMenu and turn customContextMenuRequested into a new headerRightClicked signal on ReportList, declared with the other signals. StatsWindow then connects that signal to exportList, just as it does for the tabs. I do not want to reuse rowRightClicked, because that path copies a row and depends on the selection.

In the test I send a QContextMenuEvent to the header's viewport, because that is where QHeaderView receives mouse events. I queue a file name answer for the save dialog and wait on the existing exported spy. The test then checks that the file it writes matches the earlier urls.CSV export byte for byte, which shows the header route and the tab route produce the same output.